The modelling operations report why they refuse through an enum with the bare name `Refusal`. That name is too generic for something shared across the modelling code, its tests and its callers, and it risks colliding with or being confused for other kinds of refusal. The enum should carry a name that says it belongs to modelling operations. Every operation's behaviour and reasons must stay exactly as they are.

Right now `CurrentEditableObject` returns a `Target` whose `refusal` is set to `Refusal::NoCurrentObject`, `CurrentObjectHidden`, `CurrentObjectLocked` or `None`. `CurrentObjectWithSelectedFaces` forwards any refusal from that call and adds `NoFaceSelected` when no face is selected. Extrude, merge, clean vertices, flip and subdivide all branch on the same enum. Its name is just `Refusal`, which says nothing about which subsystem it belongs to. I want it renamed to `ModellingRefusal`. The other obvious route would be to leave the name alone and scope it inside a namespace. But nearly every use already qualifies the enumerators directly, so a straight rename is simpler and easier to read.

This is purely a rename, so every enumerator keeps its name and its meaning. I need to update the `Target` declaration, this file, the extrude and merge helpers (including `CheckSources`), clean and flip, the test parameter rows, and the test that walks from `NoCurrentObject` to `ResultTooLarge` through `TextOf`. That loop depends on the enumerator order, so I have to keep the order unchanged. The existing tests should then pass without any change to what they assert. I still need to check whether `ModellingResult::Refuse`, `TextOf` and any user-interface callers name the type, because they will need the same update.